Restoring or keeping a checkpoint tells the world encoder and parser to leave the grid alone by building an all-zero chunk bitset each time. That trick is obscure and costs an allocation per call. Checkpoints should say plainly that they carry no grid squares.

Today `Timeline::restore` builds `untouched`, a `ChunkBits` of `mayHold_.size()` zeros, and passes it to `parseWorld` as `reuseMayHold`. The only reason is so that `emptyChunksNotListed` skips every chunk of the reused grid. `Checkpoints::keep` plays the same trick with `noChunks` on the encoder side, so that `writeGrid` lists no chunk. Both bitsets only mean "no squares here", and keep also has to pass the narrowing out-parameter. I will replace the pointer with a plain flag in `encodeWorld`, which gates both grid chunks and store elements. In-place reading will write only the chunks the file lists and leave the rest as they are, so the mayHold parameter goes away.

Restore then just passes `&w.grid`, and the grid's lines are put back afterwards as before. Any other caller that reuses a grid now has to clear stale chunks itself, and that still needs a look. Tests should pin down three things. Restore gives back the exact grid. Checkpoint bytes list no chunk and an empty store. Ordinary file saves still list every non-empty chunk.